When a held frame-item sequence is searched for an attribute that none of its items contains, every held item is parsed again to answer "not found". A load asks this kind of question once per frame. With many frames the work therefore grows with the square of the frame count, and loading large enhanced multi-frame files becomes very slow. A repeated search for the same absent attribute should be answered from what the first search learned. The items should stay held, and attributes that the items do contain should still be found.

Today `HeldSequence::search`, when the search starts at the sequence and asks for a tag other than the sequence's own, walks the held items one by one. It searches each item with `ESM_fromHere`, and a null item counts as a hit. If none of them finds the tag, it returns `EC_TagNotFound` and leaves the items held. That answer is correct, but nothing is kept. The next search for the same absent tag repeats the whole walk over all `m_count` items. Loading a file asks this kind of question for every frame, so the cost grows with the square of the frame count.

Held items do not change while they stay held, so a negative answer stays valid until the sequence is parsed. I will keep a set of (tag, searchIntoSub) pairs in the sequence, guarded by the existing `m_mutex`, and check it before walking the items. The flag must be part of the key: a shallow miss says nothing about a deep search. I considered parsing the sequence on the first miss so that the toolkit's own search takes over. That would give up holding the items, which is the reason the class exists. Caching positive results is not needed either, because a hit falls through to `parseHeld()` and the normal search anyway.

Concurrency needs care. The walk runs without the lock, and another thread may parse the items in the meantime. So I record the miss only if `held()` is still true, under the lock. Once the items are parsed they answer for themselves, and the set is no longer consulted because the branch only runs while held. The header needs `<set>` and `<utility>`. Checking whether copyFrom or clone should carry the set is probably unnecessary, but it deserves a look. While I am in the file I will also rewrap a few long lines.

A test should write an enhanced file with many frames and load it through the cache. It then searches for an attribute no item holds, for example SliceThickness. It should time that first search against a couple of hundred repeats, measured in processor time, and check that the repeats cost at most a small multiple of the first search. Every search must still fail, and `held()` must still be true afterwards. An attribute that the items do hold should still be found.